The mirror map gets redrawn far more often than it needs to. A single click draws it, and then the idle pass and the paint event that follow draw the same picture again even though nothing changed. With many actuators this is wasted work and can make the display feel sluggish. The map should be redrawn only when something it shows has changed: the size or pixel ratio of the map or auxiliary canvases, or an actuator's voltage text or colour. It should still redraw after a new mirror is set or the layout is redone.

Right now PaintMap takes the mirror's write lock and calls Display->Paint(true) every time the map box is visible. Nothing records what was last drawn, so a click that paints the map is followed by the idle pass and then the paint event, and each of them repaints the same contents. I want a cheap way to tell whether the picture would look different.

My plan is to build a state string from what actually determines the pixels. For both the mirror and the auxiliary PaintBox that means canvas width, height and pixel ratio. For each actuator in Display->ListOfActuators it means its VoltageText and its Colour, using -1 when the colour is missing and a '\0' separator so the text can't run into the number. I compute this inside the lock, compare it with the last painted state, skip Paint when they match, and otherwise paint and store the new state. A dirty flag set wherever voltages change would mean finding every writer, and one would be easy to miss. Comparing what is shown is self-contained.

The stored state has to be cleared whenever the display is rebuilt: in SetMirror on both paths, null and new mirror, and in Relayout before Layout runs, because a new layout can move actuators while their text and colours stay the same. The header needs the member, the method declaration and <string>. A test should check that two PaintMap calls with no change paint once, that changing one actuator's text or colour or resizing a canvas triggers a repaint, and that Relayout forces one.